In the mix cost breakdown, a custom row whose name is only blanks shows up with an empty-looking label, so the reader can't tell which ingredient a cost belongs to. Such a row should be labelled by its row number, as the balance suggestions already do.

Right now mixCost passes r.name straight to add() for every row with positive grams. A custom row named with spaces therefore gets a blank label in the cost list. balance.cpp already handles the same case with a local helper, suggestedName, which falls back to "riga N" when the trimmed name is empty. I don't want a second copy of that rule. So I'm moving it into messages as ingredientName(name, row), declared in the header with a comment. balance then uses it for its Suggestion, and mixCost uses it for the label.

Only the label passed to add() should change. rowPrice still gets the real r.name, so the price lookup behaves as before. Names with real text pass through untouched, and I'm not trimming them. A test should cover three cases: a blank-named custom row with weight appears in the cost list as "riga N", a normal name stays exactly as it is, and the balance suggestions still say "riga N" for blank names.